Some lines in the logger and function-name tests run past the project's line-length limit, and the same is true across the tests and sources, where include groups are also ordered inconsistently. The code should be reformatted to match the project's formatter settings, so that a formatting check passes and later edits don't drag in unrelated whitespace noise. Test behaviour must not change.

In this test file, the `LoggerTest` case checks the second layout line with one very long `EXPECT_EQ` holding the full asctime string. The `FunctionName` test passes long compiler signatures to `bare_function_name` on single lines, one of them the `generator::generate::run` signature with nested template arguments. These lines are far past the roughly 100-column limit the rest of the reformatting seems to target. I'll re-wrap them the way the formatter would. Where the string literal fits on its own continuation line, the arguments break after the comma. For the longest signature, the `bare_function_name` call and its literal nest one level deeper. No literal gets split, so every expected string and input stays byte-for-byte the same.

The companion files get the same pass. That means wrapped declarations, case labels with their return on the next line, and the gtest and fmt includes regrouped. So this is formatting only and needs no new test. The thing to confirm is that the suite still passes unchanged, especially the three rendered logger lines and the bare names "main", "run", "assume_role" and "f". Running the formatter check over the whole tree should then report nothing left to change.